Positions written as FEN show a half-move clock one higher than the text convention: right after a capture or pawn move the output gives 1 instead of 0. A parsed position also holds a different count than the game makes, unless it was loaded as a start. Text in and out should follow the FEN convention and round-trip cleanly.

Right now ParseClocks stores the text's half-move number straight into fifty_count. LoadStart then adds one, because a position made by a move counts one more than the text does. FormatPosition writes fifty_count out unchanged. So the convention conversion happens only on one path into the game and never on the way out. A capture leaves fifty_count at 1, which prints as "1" where FEN expects "0". A position parsed through ParsePosition without LoadStart carries the text's value, so it is off by one from what the game would hold.

I'll put the conversion in the text layer. Parsing maps a nonzero clock h to h+1. A clock of 0 stays 0, since that is a game's start and not a just-made capture. Formatting subtracts one when fifty_count is positive and prints 0 otherwise. Then I drop the increment from LoadStart, or it would count twice. One side effect: LoadStart used to turn a "0" clock into 1, and now it stays 0. Tests should check three things. Parsing "7 12" gives fifty_count 8. The same FEN formats back unchanged. A king capture via DoMove from "3 30" formats with a clock of 0.